Application shortcuts only work when the program ignores the key. While a text field is being edited, Ctrl+Q and Ctrl+M are typed as letters, and the F of Ctrl+Shift+F reaches the field before full screen toggles. These shortcuts should always work and the program should never see their keys. Separately, double-clicking a button that opens a new screen or popup lets the second click press whatever control now sits under the pointer. Clicking BACK twice can land on EXIT of the screen behind. The second click of a double click must not press anything the first click opened.

Today the SDL loop sends every key event to `HandleKeyEvent_LNX` first. It calls `EngEventsShortcut` only when that returns 0, meaning the program did not take the key. A text field being edited takes every key, so Ctrl+Q and Ctrl+M never get through. The shortcut also bails out on `key.repeat` before it checks which key it is. The full-screen arm in `HandleKeyEvent_LNX` has a similar problem. It sits in the pressed path after the program has been given the key, so the F is seen, and possibly typed, before the toggle is armed.

The fix is to reverse the order rather than make the program tell the loop it is editing text. `EngEventsShortcut` becomes a filter that returns 1 for Ctrl+Q and Ctrl+M key-downs, and the loop skips `HandleKeyEvent_LNX` for those. Repeats of those keys must still be swallowed, or holding Ctrl+M would leak m's into a field after the first one. So the shortcut claims the key whether or not it repeats, and only the quit or minimise action is guarded by `!key.repeat`. A minimise in full screen, where `eng_main_window_windowed` is false, still swallows the key. That fits, since it is still the menu's shortcut. Key-ups still go to the program as before, because the filter returns 0 for anything other than `SDL_KEYDOWN`.

For Command+Shift+F, I move the arming to the top of `HandleKeyEvent_LNX`, before the `if (!pressed)` branch hands anything to the program. A press of F with command and shift arms the toggle and returns 1. A release of F while armed disarms, calls `ToggleFullscreenMode(0)` and returns 1, so the F release never reaches the program either. The comment promises the toggle fires on whichever key is released first. That case is the release of a modifier before the F, and the existing release handling still has to cover it. I need to check that path agrees with the arm being cleared here.

The double-click problem needs the click count that SDL already passes as `clicks` to `HandleMousePressEvent_LNX`. I add a global `eng_mouse_clicks` and set it only while that function calls `InputCB`. The value is clamped so that anything below 1 becomes 1 and anything above 255 becomes 255, to fit an `EngUInt8`. It goes back to 0 afterwards. Presses that the platform did not produce then read 0, and code can tell them apart from a real first click. A global is simpler than widening the mouse-button input parameters, which every program's `InputCB` would then have to accept.

On the MWin side, `ButtonPressed` remembers the desktop's collections-added count at each press it does not drop. When a press arrives with `eng_mouse_clicks` of 2 or more and the count has changed since, it drops that press and its matching release. `ButtonDoubleClicked` gets the same guard, so a platform double-click event cannot press the new control either. A second click that opened nothing still presses normally. MWin needs the window header to see the global.

The tests should pin down several things. With the program taking every key, Ctrl+Q still ends the program, and no recorded key input carries Q or q. After Ctrl+Shift+F toggles full screen, no recorded key input carries F or f. In MWin, with the count set to 1 and then 2, the second press and release return 1 and do nothing. A double-click event is ignored in the same case. New clicks on the new screen, including a second click that opened nothing, press as usual.